The commission report for contracts fails, or returns wrong results, when it is limited to items with a single charge. The charge-count filter links charges to contract items through the wrong column. It should count each item's active, positive charges correctly so the single-charge option works.

In TComissaoDAO::SqlComissoesContrato, when soCobrancaUnica is set, a subquery counts CONTRATOITEMCOBRANCA rows whose CC.FK_CONTRATOITEM equals CI.PK_CONTRATOITEM, with ATIVO = '1' and VALORCOBRADO > 0, and keeps only items where that count is exactly 1. The charge table probably has no FK_CONTRATOITEM column. The forecast SQL in the cash-flow handle also joins contratoitemcobranca on fk_contratoitem, and it is being moved to fk_itemcobranca (plus fk_periodocobranca on contratoitem). That suggests the real link column is FK_ITEMCOBRANCA. I'll rename the column in the subquery and leave the ATIVO, VALORCOBRADO and "= 1" conditions as they are.

Other SQL that still references fk_contratoitem on the charge table needs a look too. A test should run the single-charge option with items having zero, one and two active positive charges, and also an inactive or zero-value charge. Only the item with exactly one qualifying charge should remain.